When a run is aborted, the spectrum built from passes that already finished is lost. The plot shows it, but it can't be saved because only a finished experiment makes saving available. There is also no record of whether a finished spectrum has been saved, so nothing can warn before it is overwritten or discarded. The wanted outcome is that the sum of fully completed passes survives an abort and can be kept. A new run should track whether its spectrum is still unsaved.

Right now ReplyPassComplete divides AccBuffer by AccUpDown->Tag and plots the result into SeriesAcc, but nothing keeps that sum. ReplyReady on the normal path sets SavedDataAvailable, snapshots the header, autosaves and enables MSaveas. The esAborting branch only sets the status text, re-enables StartToolB and the parameter boxes, and moves to esAborted. AccBuffer at abort time probably holds a half-finished pass, so it can't simply be reused. That is why a partial result can't be saved.

My plan is to copy AccBuffer into CompletedSum at the end of each completed pass and store the pass count in CompletedPasses. The copy then only ever holds whole passes. StartToolBClick resets CompletedPasses to 0, so an abort before the first pass ends leaves nothing to save and nothing to divide by zero. I also add SpectrumUnsaved. It becomes true when an experiment finishes and is cleared in ReplyPassSetup, alongside SavedDataAvailable. A close or new-run prompt can use it later, though wiring that up still needs a look. I move the abort-finishing steps into EndAbortedRun. The later handling of the completed sum, such as offering a save, can then live next to that step, and any other abort path can call it instead of repeating the four statements.

Tests should check three things. First, after an abort in the middle of pass N+1, CompletedPasses equals N and CompletedSum matches the buffer as it stood at the end of pass N. Second, a new start resets the count to zero. Third, SpectrumUnsaved is true after a normal finish and false once a fresh pass setup clears the series.